The descriptor-exhaustion test for the local server sleeps for 200 ms after connecting, hoping the server has hit a failed accept by then. Nothing checks that it did. On a slow machine the descriptors can be freed before the server ever tries to accept, and the test passes without exercising the failure it is named for. On a fast machine the sleep is wasted time. The test should wait exactly until the server has seen a failed accept, then free the descriptors, and fail if that never happens.

Today ServerSurvivesRunningOutOfDescriptors opens a client socket and fills the remaining descriptors. It connects, sleeps 200 ms, and closes the fillers. Then it sends a request and expects a response. The sleep is a guess. Nothing confirms the server's accept failed while descriptors were exhausted, so the "survives" claim is unverified. The relay test has the same pattern, and the async tests elsewhere are moving off fixed sleeps onto `eventually` polling, so I want the same approach here.

To poll, the test needs an observable signal. LocalServerOptions is gaining an `on_accept_failure` callback, which LocalServer::start forwards to `net::accept_connections` as `on_failure`. In the test I build options with a short `accept_retry_delay` of 10 ms and a long `keep_alive_interval`. I pass a lambda that increments a shared atomic, using a `shared_ptr` so it outlives any late callback. Then I call `start(options)` before grabbing descriptors. Starting first matters: the server must have its own sockets and threads set up before the process runs out of descriptors.

After connect, I evaluate `eventually` only when `connected == 0`. That way a failed connect doesn't burn the whole polling budget while the fillers are still held. I close the fillers before asserting either condition, so a failed assertion never leaves the process starved of descriptors. The test then pins down two things: the accept really failed at least once, and afterward the same client still gets served.